The send options for "name block" and "no honorific" travel through the code as integers whose meaning flips from place to place. In one spot 1 means "on", in another 1 means "off", and callers keep converting with `? 1 : 0` or `== 1`. That is how inverted-flag bugs happen. I would like these carried as plain booleans everywhere: the window, the command line, the background run and the journal. Journals already on disk must keep reading and writing with the same meaning. Rebuilding the list of unsent entries is also written out in several places and should happen in one way.

Today `JournalContent` holds `nameOption` and `honorificOption` as ints. `honorificOption` is inverted: 1 means no honorific. `honorificText(int noHonorific)` and `nameBlock(int nameOption, ...)` test for 0 and 1, and the window, the command-line source and the run each translate checkbox or flag state into these ints. I want booleans with positive sense, `nameBlock` (the body opens with the name lines) and `honorific` (様 follows the name). Then no reader has to remember which value means what. The one place that must keep the numbers is the journal header. Existing files store "nameOption" and "honorificOption" as ints, so `begin` writes `nameBlock ? 1 : 0` and `honorific ? 0 : 1`, and `readJournal` maps back with `== 1` and `!= 1`. A header missing the keys reads as 0, which gives no name block and the honorific on. That matches the struct defaults.

The second duplication is rebuilding the list from entries that are not done. `Runner::stop` calls `entriesLeft` to copy Entry values and then clears and appends into the list. `frmMail::offerResume` does the same clear-and-append loop over journal indices. Meanwhile `JournalState::remaining` builds its own index list. So I make `entriesLeft` take only the `done` flags and return the indices of the entries not done, in order. `remaining` fills a done vector and returns `entriesLeft(done)`. A new `SendList::setEntries(from, which)` does the batch rebuild once for both callers. I prefer indices over copied entries because the resume path already works with indices and hands them to `startRun`.

One edge: the old `entriesLeft` used `done.value(i)`, which tolerated a done list shorter than the entries. The new version iterates over `done` itself, so its length must match the entries. `m_accepted` in `stop` probably has one flag per list entry, but that still needs a look.

Every caller has to switch over: `RunInputs`, the `SendRunSource` overrides (`nameBlockOn`, `honorificOn`), `CommandSource`, and the resume comparison in `resumeFromJournal`. There the no-honorific flag now differs when `isSet(noHonorific) == c.honorific`. Tests should pin a journal round-trip for all four option combinations, the readback of old int headers, `entriesLeft` ordering, and the window's Check2 staying the inverse of `honorific`.